PNG loading pays for chunks the loader never uses. A small file can carry compressed text that inflates to a megabyte or more, and libpng inflates and keeps all of it before the pixels are read. The same goes for colour profiles, suggested palettes and Exif data. Such chunks, whether sound, oversized or damaged, should cost next to nothing and should leave the pixels as they are.

Separately, the reason the image gate refused a file is only available as a per-thread "last refusal". It should come back with the file that was refused, so callers and tests can tell which refusal belongs to which file.

Today the PNG decoder sets up libpng with our read function and a side limit, then reads the file, and libpng handles every ancillary chunk the default way. For tEXt, zTXt and iTXt that means parsing the text and, for the compressed kinds, inflating it and keeping the result. That costs libpng about two seconds per megabyte. A kilobyte of zTXt holding a megabyte of 'a' is enough to stall a load, and a file may hold several such chunks. iCCP, sPLT and eXIf are parsed and stored too. The decoder uses none of them: it only wants the header and the pixel rows.

My plan is to tell libpng, once the read function is set, never to keep tEXt, zTXt, iTXt, iCCP, sPLT and eXIf, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a six-name list. libpng then passes over those chunks and checks only their checksums. I could instead cap decompression memory or the chunk cache. That would turn a file with perfectly good pixels into an error, which is the wrong answer for data we ignore anyway. Stripping the chunks myself before libpng sees the file would mean writing a second PNG chunk walker. Skipping them is cheaper and matches what we need.

The second need is the refusal reason. CImageGate::LastRefusal is static per thread, so a test can only assert it is non-empty after some call. It cannot tie the reason to a particular file. I'll drop it and let the withdrawn CWithdrawableFile carry why it was withdrawn, through GetRefusal. ThroughDriver gains an optional out-string and reads the refusal from the wrapped file before dropping it. Any other callers of LastRefusal still need a look.

The test file is a hand-built 8 x 8 greyscale PNG whose row y has value y * 16 in every pixel. It carries a plain tEXt chunk and zTXt and iTXt chunks whose payload inflates to 1 MiB. It also carries a zTXt with a broken deflate stream, an iCCP with a three-byte "profile", a short sPLT, a four-byte eXIf, and a 70000-byte tEXt placed after IDAT. PngChunk computes proper CRCs, so each chunk is damaged only in its contents. The test decodes the file and checks the 8 x 8 size, then checks red at column 3 and blue at column 5 against y * 16 on every row. Timing belongs in the bench_image_hostile benchmark, not in a unit test.

The same file becomes a seed for the mutation test. Since FixPngChecksums repairs CRCs after each mutation, mutated bytes reach the chunk handling rather than stopping at a checksum. In that loop I also want a firm rule: an image comes back exactly when the refusal is empty, with the refusal printed on failure. The hostile-files test changes from checking that some refusal exists to checking that the refusal from the driver path contains the expected reason, the same one Decode reports.

Outside this file, the gate's header comment should say that Decode answers the reason and a withdrawn file carries it, and the LastRefusal declaration goes. The PNG loader gets the skipped-chunk list next to OnWarning, with a comment on the cost it avoids.